The demo recorder writes each script line by hand: "key", "async", "mouse", "frames" and "expect" lines are assembled from literal words, and "#" comments likewise. The script reader defines the same words separately, and the size of the key table appears as a bare 256 in several places. If the two sides drift apart, newly recorded demos fail to play back, and nothing catches it. The recorder should produce exactly the lines the reader accepts, from one shared description of the script format. Its output text should stay the same so existing demos still match.

The recorder builds its lines itself today. `Key` and `Async` append `UpDown(down)`, which returns " down" or " up". `Mouse` joins the two coordinates with a space. `Note` prefixes "# ", `Finish` prefixes "expect ", and `WriteFrames` writes "frames N". Every range check uses 256. The script module keeps its own copies of "down" and "up", bounds-checks key codes separately, and is gaining writers next to its readers. That leaves two spellings of one format, joined only by hand.

I want the recorder to describe what happened as a `DemoCommand` and let the script module turn it into text with `ScriptLine`, with comments going through `CommentLine`. A small `Command(op)` helper starts each command. `KeyLine` covers key and async, which differ only in the op. The command fields become `code`, `x`, `y`, `count` and `value`, matching what the reader now fills in. I could instead share just the word constants and keep concatenating strings here, but then the order of the words and the separators would still be duplicated. Writing the command itself is the only way to keep the two sides in step.

The 256 literals become `kKeyCodes`, which comes from the script header that the recorder's header now includes. The reader accepts key codes from 0 to kKeyCodes - 1. The recorder only records codes below kKeyCodes, so every key it writes reads back. Mouse values are written as unsigned and read back as 16-bit words. I should check that the values reaching `Mouse` stay within 16 bits; otherwise the reader would reject or mask them. The `expect` line has to carry the state line verbatim, so the writer for that op must print `value` unchanged after the name. That still needs a look in the script module. Likewise `CommentLine` should keep the "# " form.

A test should record a short session covering keys, async changes, mouse moves, frames, a note and a finish. It should then read the output back and get equal commands. It should also pin the exact text of lines such as "key 65 down", "mouse 10 20" and "frames 3", so that old demo files stay byte-for-byte the same.